The catalogue and the staging folders used while placing photos currently sit inside the library folder, in a hidden ".pairwell" folder. Sync engines then carry them to other computers, and the library tree holds more than day folders. The library should hold only the photos. Staging folders should be created outside it, alongside this computer's catalogue, and libraries from the earlier version must still open.

StagingFolder builds its mkdtemp pattern from Catalogue::folderIn(library.path). It then locks, removes and cleans up the new folder through library.hidden, the open handle on the hidden folder inside the library, both in the constructor's failure paths and in the destructor. That ties every staging folder to the library tree. Once the catalogue moves to a per-computer work folder outside the library, staging has to follow it. Otherwise a writer's half-placed files are still synced away, and stale staging leftovers get cleaned up in one place while new ones are made in another.

I expect OpenLibrary to expose the staging location directly as a path plus an open handle, probably named stagingPath and staging. StagingFolder can then use those instead of recomputing the folder or reaching through the hidden handle. The mkdtemp pattern should be built from stagingPath, and the lockAsWriter call and every removeItemIgnoringFailure should all go through the same staging handle. That way the constructor's rollback and the destructor remove exactly the folder that was made. The order in the destructor stays the same: folder first, then the catalogue.

The open path needs to create the work folder, and it probably needs to migrate an earlier ".pairwell" folder once, dead staging folders included. Tests should pin down that the library tree holds only day folders and that the work folder is private. They should also check that a live writer's staging folder survives opening, now under the work folder.